The colour-wheel tests carry a whole test that only restates layout numbers (diameter, inner radius, apex, triangle corners, centre) which the press and drag tests already depend on through their exact coordinates. This makes the suite longer and more brittle without covering more behaviour. Trim it so each test checks distinct behaviour, while still checking that the wheel sizes itself to the smaller side of the widget.

Right now `geometryFollowsTheSmallerSide` asserts a 200 diameter, an inner radius of 80, the apex height, the left corner's x, that left and right share a y, and then after `resize(100, 300)` a diameter of 96 and a centre y of 150. Most of this is probably already implied: `ringPressesOnlyStrictlyBetweenTheCircles` presses at points like (182, 102), "on the inner circle, beside the triangle", and those expectations only hold if the default geometry is what that test asserts. So if the layout drifts, the press tests are likely to fail anyway. The fixed numbers add maintenance cost and little protection. The one rule that no press test clearly covers is that the diameter follows the smaller side when the widget is not square.

I'll remove the standalone geometry test and fold that one check into the too-small test. That test already resizes the wheel, so it becomes `sizeFollowsTheSmallerSideAndTooSmallActsOnNothing`. It starts with `resize(100, 300)` and expects a diameter of 96, then continues with the existing 19×19 case, where the triangle's circle has radius 0 and a press must act on nothing. The later resize overrides the earlier one, so the two checks don't interfere. I'm letting the centre-y check go, because the diameter already shows which side governs. The combined test should pin two things: the smaller-side rule and the inert tiny wheel.